When loading a database, the recovery journal check reports failures as bare numbers: "Can't read recovery information. Error code: N". In the code, those numbers are literal integers spread through one long branch. The copy helper even takes the codes to return as arguments, so reading any path means tracing which number ends up where. Each failure reason should have a name in the code. Users and support staff rely on the numbers already shown, so each reason must keep its current code, and the recovery order and success behaviour must not change.

Right now `CheckAtLoad` reads the saved header from the journal and checks it against the database's identity bytes. It decodes `listOffset`, copies the rest of the journal back to that offset, syncs, and then rewrites the header after the identity bytes and syncs again. Each failure gives `error` a literal value from 1 to 6, and the message box prints that value. `CopyRest` does not report what went wrong. It returns whichever write or read code the caller passed in. `WriteJournalBody` passes 1 and 1 just so it can test for non-zero, and `CheckAtLoad` passes 5 and 6. So the meaning of a number depends on the call site. Nothing ties 4 to "header write failed" except reading the chained `if (error == 0 && ...)` conditions.

I want one named enumeration of recovery failure reasons, with each enumerator pinned to its current number, because that number is the user-visible contract. `CopyRest` should describe its own outcome (done, write failed, read failed) rather than echo codes back. Each caller then maps that outcome to what it means for that caller. `WriteJournalBody` just treats anything other than done as a failed journal write. The restore branch maps a write failure to the list-write reason and a read failure to the journal-read reason. The switch over the outcome has no default, so a new outcome probably draws a compiler warning instead of slipping through.

I could keep the integers and add named constants. But that still lets any int flow into `error` and keeps the passed-in codes in `CopyRest`. I could also make `CopyRest` return the recovery enum directly. That would couple a generic copy loop to one caller's reasons and would be wrong for `WriteJournalBody`. A separate outcome type keeps the helper neutral.

I also want to move the restore steps out of the else branch into their own function. That means the seek to `listOffset`, the copy, the sync, and the header rewrite at `kDbIdentitySize`. Each step can then return early instead of repeating `error == 0` guards. The ordering comment moves with it, because order is the real invariant. The list goes back first and the header that points at it goes last, so a crash between the two leaves the journal able to redo the work. The header rewrite still writes `kDbHeaderSize - kDbIdentitySize` bytes from just past the identity bytes. The mapping has to stay exact: a seek failure at `listOffset` gives 5, a copy write failure 5, a copy read failure 6, the first sync failure 5, and any failure in the header seek, write or sync gives 4. The earlier checks keep 1, 2 and 3, including the case where the decoded `listOffset` is below `kDbHeaderSize`. `CopyRest` keeps retrying on `EINTR` and stops when a read returns zero.

After the branch, nothing else changes. The journal is closed, the database position is restored, the message prints the enum cast back to int, the journal is deleted only on success, and the status line is set. The function returns true only when the error is the "none" value. `CopyRest` and the new helper probably sit in this file's anonymous namespace. Even so, I should search the project for other callers of `CopyRest` with the old four-argument form before assuming nothing else needs updating.

Tests should go through the file layer that `Files()` abstracts and force each failure in turn. I want to check the exact code in the message: 1 for a short journal, 2 for a short database header, 3 for an identity mismatch or a too-small list offset, 5 for a failed list seek, list write or list sync, 6 for a journal read error during the copy, and 4 for any header-rewrite failure. A success case should confirm the list bytes land at `listOffset`, the header bytes after the identity match the saved ones, the journal is deleted, and the database position comes back unchanged. A write-side case should confirm that a copy failure in `WriteJournalBody` still reports a failed journal write.